When a flux capture has a sector that no revolution gives, catalogue reading fails outright with a data error (154), so a diskette with one bad sector cannot be catalogued at all. Instead, the tree should come back whole: damaged files and directories marked, damaged files without a checksum, the lost sector named by track, side and sector, and the rest of the disk read normally. The intake should report the read error and offer to read the capture again or take the diskette as it is. SCP captures with a wrong header checksum should be read with a warning, and footers must be honoured. Crafted captures must fail quickly and cleanly.

Right now the flux-capture test for a lost sector expects ReadFile of the damaged TEXT.TXT to fail with 154, and it also expects ReadTree(cap, true) to fail with 154. That second expectation is the problem. One unreadable sector inside one file throws away the whole catalogue, even though README.TXT reads fine and every other entry is intact. Users archive worn diskettes, and those are exactly the disks that have a lost sector somewhere.

I want ReadTree to return a DisketteTree for such a capture. Its `unreadable` list should name the sector in the form "track C side H sector S". The entries should match, path for path, the tree of the clean image. Only TEXT.TXT should be `damaged`, and its `crc32` should be nullopt. Every other file should keep the clean image's sum when checksums are requested, and none should have one when they are not. I loop over both checksum settings, because damage handling must not depend on whether sums are computed.

A lost directory sector is the harder case. If DOCS's second directory sector is gone, the walk should keep DOCS, mark it damaged, and list only BIG.BIN and F100 to F112 from its first sector. It should then carry on to TEXT.TXT and LAST.TXT in the root. The tree tests elsewhere still need to keep a real distinction. A structurally broken directory in an image (self-parenting, out of volume, cross-linked, cut after the root) stays a DataError. A file whose chain cannot be followed becomes damaged instead. I keep that line deliberately: a lost sector is missing data, while a loop or cross-link means the structure itself cannot be trusted.

On the SCP side, the reader probably needs a way to carry notes. A wrong header checksum should become a note, not a refusal. Tools that patch captures leave the sum wrong, and every sector has its own CRC, so damage shows up as unreadable sectors anyway. A stored sum of 0 means none, and flipping a flux byte then must produce no note. If flag 0x20 is set, the file should end in "FPCS", and flux must not run into the 48-byte footer. Flux that does is error 157. A footer text offset outside the file gets a note, as does the flag without a footer. `convert` should print the warning and still write the image. I check this with FluxToRaw and the Unreadable notes it fills.

Two decoding cases also need tests. A one-revolution capture whose index falls inside a sector must still read that sector whole, because the end of the revolution runs on into its start. The rotation puts the index into the sector's data, after its last 0x4489 sync. The other case is crafted KryoFlux streams. No index at all should decode. A stream cut with no end block should decode to a correctly sized image. A million index pulses with hardly any flux, only an end block, zero-tick flux, or only overflow blocks should each fail with 154 or 157 and a message, within five seconds. An .hfe with empty cells should give 157.

Finally, the intake. Rereading probably uses wider PLL settings on later attempts. With a lost sector, the German read-error message should appear. Enter acknowledges it, and Enter reads again, so the message appears twice because the sector stays lost. Pressing h accepts the diskette, and the archive record (222 bytes) and inh.dat still list TEXT.TXT. A clean capture shows no message.